Text escaping for the XML files we write is reimplemented separately in each writer, and the copies disagree. The efficiency file, for instance, writes its path attribute with element-text escaping only, so a group name containing a double quote ends the attribute early and the file fails to load. The fit configuration writer borrows that element-text routine and adds its own quote and whitespace handling. I want every writer to escape attributes and element text the same way, so that any name reads back unchanged.

In the fit configuration writer, setting names, setting values and parameter names go into attributes through a local AttributeSafe. It first calls ElementTextSafe, which escapes &, < and > and is declared in the efficiency file writer's header. It then turns the double quote into &quot; and newline, carriage return and tab into character references. Other characters pass through unchanged, including the apostrophe and any other control character. The region writer's Escaped does handle those, so the two copies already differ. ElementTextSafe is being dropped from the efficiency header in favour of a shared xml/XmlText.h. That breaks this file's dependency, and the efficiency writer's path bug comes from the same kind of mismatch.

So I include xml/XmlText.h, delete AttributeSafe, and call XmlAttributeText at all three attribute sites. I won't keep a local wrapper, because a fourth variant is exactly the drift I'm trying to remove. Whatever XmlAttributeText does with apostrophes and control characters now applies here too, and I should check that its output for quotes, line breaks and tabs matches what this writer produced before, so existing files stay consistent. The parameter value goes through RealText and the fit flag through %d, so both stay numeric and unescaped, and the page element names are written as before. A test should save a configuration whose setting and parameter names contain a quote, an ampersand, angle brackets and a newline, reload it, and expect identical names.